The rules layer has a small helper, ScoreSolvedGame, that adds the extra points to a solved game's score and returns the points to store. Nothing needs it apart from the tests and a header comment. PlayGuess already leaves game_score at the final value. I want the helper gone and the rules comment corrected, so the rules surface only has what the turn loop really uses. The tests should check the solved score directly.

Right now, when PlayGuess returns kCorrect, game_score already holds the solved game's points, including the floor of one hundred. ScoreSolvedGame only adds a caller-supplied extra amount to game_score and returns the sum. Probably the new turn loop and play screen read game_score directly, with the extra-points offer adding on top, so the helper is redundant. I'm deleting it from the implementation and the header, and rewriting the header's turn-loop comment. The new text should say that after kCorrect, game_score is the points to store and the extra-points offer may add to it. Before deleting, I still need to check that nothing else in the project calls ScoreSolvedGame.

In the tests, SolvedGameKeepsItsPointsButAtLeastOneHundred currently mixes two things: the floor, and extra-point addition through the helper. I'll reduce it to (score, points) pairs and assert only on state.game_score after a correct guess. I'm dropping the extra-point cases because addition no longer belongs to the rules. I'm adding 99 next to 40, -700, 100 and 1800 so the boundary just under one hundred is pinned. The whole-game test should expect game_score to be 2300 after the final guess instead of calling the helper. Its check that the random source is fully consumed stays.